When a shopper double-clicks the button that places the order, or the form is otherwise submitted twice at nearly the same moment, both requests find the same cart lines and each saves an order. The customer ends up with two orders and possibly two charges for one purchase. Only one order should result, and the second submission should be treated as finding an empty cart. If saving the order fails, the shopper's cart must stay as it was, so they can try again. This must hold even when the two requests reach different processes of the same site.

Today `placeOrder` works straight on the cart key. It checks `cartIsEmpty(ctx, cartId, &items)`, reads the charges and works out the totals from `cartId`. It records the customer's order ids before the save, calls `cat.OrderSave` with `cartId`, compares the order ids again to find the new one, sends the confirmation mail, and only then calls `records.emptyCart(cartId)`. Nothing stops a second request from running the same steps while the first is between its empty check and its final delete. Two overlapping submissions therefore both see lines and both save an order.

An in-process lock won't do. The site can run as several processes that share the cart and the log-on through the database, and the tests are growing a case with two processes on one site. The exclusion has to come from the database itself. I'll give each request a fresh key from `randomHex()` and move the cart's lines to it with one update statement, `CustomerRecords::moveCart`. Whichever request's update runs first takes the lines. The other request moves nothing, finds its claimed key empty, and gets the usual `emptyCart` page, which still shows the real `cartId`. Everything after the move reads from the claim: the empty check, `totalsOf`, the key passed to `OrderSave`, and the final `emptyCart`. Lines the shopper adds to the cart during checkout stay under `cartId` and are not swept into this order.

If anything fails after the move, the lines would be stranded under a key no one knows. So the steps from the empty check through the save go in a try block, and any exception moves the lines from the claim back to `cartId` before rethrowing. A failed `OrderSave` already throws an `Error` built from `currentError()`, so that path is covered. To keep the try block readable, I'll pull the long `OrderSave` call out into its own `saveOrder` function, taking the claim, the totals and the method. It can read the site id, password and customer from `ctx` itself.

Since `charges`, `t` and `before` are now declared before the try, `Charges` and `Totals` must be default-constructible. `Charges` already has member defaults, but `Totals` still needs a look. The mail step stays outside the try. `mailConfirmation` seems to return a note rather than throw, and once the order is saved, putting the lines back would be wrong anyway. A plain early return when the claim is empty needs no restore, because nothing was moved.

While in `readCharges`, I'll take the preference names and their fallback values from a shared table, `kChargePreferences`, and a parsing helper, `chargeValue`, both in a new header. Another page probably needs the same rules. The `into` pointer array must follow the table's order: base, per pound, handling, tax. The old lambda trimmed the value and accepted it only if numeric and not negative. I expect `chargeValue` to keep that rule, and I'll check that it does. `smtpserver` keeps its own handling.

Tests should cover three things. Two order submissions for the same cart must produce exactly one order, and the second must land on the empty-cart page. A save that fails must leave every line back under the session's cart. After a successful order, no lines may remain under either key. Running the double submission through two processes of one site would confirm the exclusion holds across processes.